On the purchase edit screen, pressing Tab does not move through the purchase lines in the order they appear. A line card created after the form is built ends up at the very end of the keyboard focus chain, and a card that is moved to the bottom keeps its old place. Keyboard users jump around unpredictably. Tab should go from the pickers into each card, top to bottom, in the order shown.

Right now addCard builds a LineCard, registers it in m_cards and appends it to m_lines. Qt puts any widget created after the form into the Tab chain at the end, after whatever else the screen holds. setProducts is different when a card already exists. It takes that card out of m_lines and appends it again, which changes where it shows but not its Tab position. So focus order and visual order drift apart as products are added or re-picked.

I will add a private helper, orderLineCards, and call it after both paths that change the layout. It walks m_lines in index order and skips items that aren't LineCards. Each card's stops are its remove button followed by every PurchaseField's edit, and I chain them with setTabOrder. The anchor is the product picker's combo box. If m_productList doesn't exist yet, I fall back to the supplier list's add button, which I assume always exists. Rebuilding the whole chain each time is simpler than patching around one card, and it stays correct after reordering. I also need the QComboBox include for the static_cast. The header needs the declaration.

A test should add two products, re-pick the first, and check that Tab walks from the picker through the cards in their shown order.